Every error the data layer reports to users is in English: the dataset messages, the busy, read-only and moved-file texts, and whatever SQLite says itself. The program's users read Russian, so these messages should be in Russian. Nothing may get garbled on the way, and tests that compare against the shared texts must keep passing.

In QueryDataset, setPendingValue and Post fail with kNotInEditMode when no edit is active. Delete fails with kEmptyDataset when the list was never opened, and again when there are no rows or no current row. Each text is turned into a QString with QString::fromLatin1. That works only while the constants are plain ASCII. Once they hold Cyrillic, the UTF-8 bytes would be read as Latin-1 and users would see mojibake. So every such conversion has to become QString::fromUtf8. The constants change in the header where they live, and the change I make there is what makes them need UTF-8 decoding.

The same fix applies elsewhere. The sqliteError helpers convert kDatabaseBusy and the other texts and need fromUtf8 too. SQLite's own English messages need a Russian mapping. The tests that build expected strings with QLatin1String(kDatabaseBusy) must switch to fromUtf8, or they will compare against a garbled string. A test should pin down that Post outside edit mode and Delete on an empty list give exactly the Russian texts, decoded correctly.